The row warnings only say that a line is not UTF-8, not valid XML or too wide. They don't say where on the line the trouble is, what text is at fault, or what to write instead. Misspelled or miscased field names aren't caught at all and silently print as plain text. I want each warning followed by an editor-style place (file:line:column) that quotes the offending text and gives a fix, and I want near-miss field names flagged. Columns must count characters the way an editor does, even on lines that were cut into pieces.

Today escape_text makes its choice per byte inside one loop. It escapes a '&' that is not a reference, a '<' that cannot begin markup, and the '>' of "]]>". It stops at the first "<!" or "<?" and copies the rest as it stands. The line-level check then runs text_check on the escaped result and can only answer yes or no. To point at a column, I need the offset of the first character whose fault survives escaping. That means knowing, for any byte, whether escape_text would mend it.

I could copy those conditions into a new locator, but two copies of the escaping rule would drift. So I'll pull the rule out into escape_of, which returns the escape for s[i] or null, and starts_verbatim, which is true where "<!" or "<?" begins. escape_text then loops while not verbatim and writes escape_of's string or the byte itself. Its output should be the same as now. A '<' before '!' or '?' was never turned into "&lt;", because may_begin_markup accepts both, and it used to break the loop, which is now the loop condition.

fault_at walks the text with next_char and latches verbatim once a "<!" or "<?" is reached. It treats a not_xml character as mended when it is outside the verbatim tail and either escape_of gives it an escape, or it is a ']' whose byte two further on is an escaped '>'. That look ahead assumes next_char flags a ']' as not_xml only when "]>" follows it, so i + 2 stays below n; this needs a look in next_char. A not_utf8 fault is never mended. The contract I want stated in the header is this: text_check of the escaped text is not_utf8 exactly when fault_at finds a not_utf8 character, and otherwise not_xml exactly when it finds a not_xml one.

For columns, I'll add utf8_count with a tally that carries chars and owed. A lead byte C2–DF owes one continuation byte, E0–EF two, F0–F4 three. A byte in 80–BF counts as nothing while something is owed; every other byte counts as one. The owed count survives between calls, because a line over 998 bytes is read in pieces and a sequence can be cut at the boundary. I keep it as simple as an editor's view and don't validate overlong forms.

To catch field names gone wrong, the plain-width table must stop calling '_' plain. Every field name contains one, so a text holding '_' drops off the one-add fast path and gets the closer look where name checks can run. The cost is that ordinary text with underscores loses the fast path. The header's description of plain_advance has to say so. The warning texts, row_check.h and the new spaced flag on row_text are changes that go alongside this.

Tests should cover these points. escape_text output stays the same on inputs mixing '&', '<', "]]>" and a later "<!--". fault_at returns n for "a & b" and for "x ]]> y", and the offset of a bad reference after "<?". It returns the offset of a control character or a stray "&bogus;". The text_check equivalence should hold over a spread of inputs. utf8_count should give the same total whether a multibyte character is fed whole or split across two calls. Finally, plain_advance for '_' should equal not_plain_mark.